Compiling a document currently compresses a large payload in two pieces on two threads. The encoder works out a "halfway" cut and starts the first piece while the values are still being written. This makes the encoder, the public encode_payload/assemble functions and the compressor all carry a split offset, and it leaves compile on a different code path from encode_payload followed by assemble. I want the payload written once and compressed as a single stream in one call, with no split in the public functions, so that the format path stays simple and easy to reason about.

Today `Encoder::write` does more than encode. It walks the document, orders the table, and computes the table size and the body size separately. It then weighs table bytes at `table_byte_cost` times a value byte to find a "half" of the compression work. It picks a cut either past the table or at the next table entry boundary after `half / table_byte_cost`. If a `TwoPieceDeflater` is passed, the payload size is at least `min_split_payload` and at most `max_payload_bytes`, and the cut falls before the end of what has been written so far, it starts compressing the first piece before the second walk writes the values. `compile` uses that path. `encode_payload` uses the same encoder with no deflater and only reports the cut, and `assemble` hands it to `deflate_append(out, payload, split)`. So there are two ways to reach the compressor, threaded through the encoder, the header declarations and the compressor.

I don't want to keep that seam. It brings the cost heuristic, the `SIZE_MAX` sentinel logic, a `Status` return from the encoder that exists only because `deflater->start` can fail, and a private `assemble_with` that exists only to smuggle the deflater through. The simpler shape is for the encoder to produce a `std::string` and for `assemble` to call `deflate_append(out, payload)` once. I could keep the split but drop the threading. That would still leave the cut computation and the extra parameter in the public API for no benefit, so I'm removing the split entirely.

The encoder becomes `payload()`. It walks once to collect, orders the table, and sums everything into one `size`: the count varint, `fixed_bytes_`, each table entry with its length varint, and each ref's index varint. Those are the same terms the old code split into `table_size` and `body_size`, so the reserve is still exact. Then it writes the table, clears `collecting_`, points `out_` at the local string and walks again. Since `out_` would otherwise dangle once the string is returned, I reset it to nullptr before returning. `encode_payload` just returns `Encoder(...).payload()`. `compile` becomes `assemble(flags, encode_payload(doc, flags))`, so the two paths are now literally the same. The `table_byte_cost` constant goes.

`assemble` keeps its guard: a payload larger than `max_payload_bytes` is still refused through `payload_too_large` before any output is built. The header bytes and the 4-byte little-endian length are written as before. An empty or tiny payload needs nothing special now, because there is no cut to place. `deflate_append` must accept a call with no split. Whether its split overload, `deflate_in_two_pieces`, `TwoPieceDeflater` and `min_split_payload` go away in the compressor's own files still needs a look. If nothing else uses them, they should go too.

Beyond this file, the header's declarations lose their `split` parameters, and the comments that describe compressing "in two pieces on two threads" and the `split` offset have to be rewritten. Any caller passing a split to `encode_payload` or `assemble` will stop compiling, which is what I want, but I should search for them. The compressor tests that exercise seams and two-piece streams no longer describe anything and should be replaced.

Tests should pin down that `compile` returns exactly `assemble(flags, encode_payload(doc, flags))`. The compressor's output for an empty payload, a tiny one, incompressible data and a large config-like document should be one raw DEFLATE stream that both zlib and libdeflate inflate whole, ending exactly where the bytes end, and it must leave any prefix already in the buffer untouched. A payload over the size limit must still be refused.